Opening or reloading the Bookmarks page, like the other backup pages, reads the whole database on the UI thread. With a large backup the window freezes until the read finishes. A failure also pops up an error in the middle of that blocking call. The read should happen without blocking the interface, and the page should show that it is loading while it waits. When the read completes or fails, the list, the count and the error report should end up as they do today. A reload that is abandoned partway should not leak or clobber the bookmarks already shown.

Today `BookmarksMainForm::reload()` calls `bookmarkDb->bookmarks()` inline. It swaps the fresh list into `m_bookmarks`, loads the model, and deletes the old `_Bookmark*` trees. It sets `m_load.setReadFailure` to empty, or to the exception text followed by `Tips::plainError`, and then writes the count label. All of this runs on the GUI thread. The other pages (call history, calendar, notes, contacts, media) are moving to a shared `PageRead` helper. It runs a read closure off the thread and hands a failure string to a completion closure back on the page. I'll use that here too rather than hand-rolling a thread for bookmarks.

Bookmarks differs from the others because the result is a list of owned raw pointers, not a value list. If I capture a plain shared `QList<_Bookmark*>`, a read that is cancelled or superseded would leak every tree. So I wrap the list in a small struct whose destructor calls `qDeleteAll`, held by a `shared_ptr` that both closures share. In the completion I move the list into `m_bookmarks` and clear the holder so the destructor doesn't free what the page now owns. After the model has the new list I delete the old trees, keeping the existing order. The worker closure captures `db` by value instead of `this`, so it doesn't reach into the form. Before starting I call `m_load.startReading()` and show a count of zero. On completion I route failure through `m_read->tellFailure` in place of the direct `Tips` call.

The header needs an `m_read` member, and it's built in the constructor with the form as parent. Tests should pin down three things: a successful read fills the model and the count, a throwing read keeps the failure text and shows an empty list, and a reload dropped mid-flight frees its trees without touching the ones currently shown.